The test disc writer works out the USRP and SRG image corners with Transverse Mercator on the International 1924 ellipsoid, whatever the disc's ellipsoid code says. It also always writes "INTERNATIONAL" and "EUROPEAN 1950"/"EUR" into the source record. The default code is "WGE", so the written corners, the ellipsoid name and the datum disagree with the code, and with how readers place the image. The corners should be computed on the ellipsoid the code names: International 1924 for "INT" or "EUR", WGS 84 otherwise. The source record's ellipsoid name and datum should agree with that code.

Today the Transverse Mercator code hard-codes the ellipsoid through the constants kA and kF, which give the International 1924 axis and flattening. meridian_arc, utm_forward and utm_inverse all read those constants. image_extent uses them to turn the grid origin and the pixel counts into the four geographic corners. write_sou, separately, writes "INTERNATIONAL" as the ellipsoid name, fixed(disc.ellipsoid, 3) as the code, and "EUROPEAN 1950" with "EUR" as the datum. Disc::ellipsoid defaults to "WGE". So the default disc claims WGS 84 in its ELC code, yet every corner is computed on International 1924, and the names beside the code say otherwise. A reader that believes the code places the image off by the difference between the two ellipsoids. That matters for the edge test I want, where exactly the pixels outside the image must come out empty.

The fix is to make the ellipsoid a parameter instead of a global. I'll add a small struct holding a and f, with two constants for International 1924 and WGS 84, and pass it into meridian_arc, utm_forward and utm_inverse. I could have made kA and kF mutable globals set per disc, but passing the ellipsoid explicitly keeps the projection functions pure. It also makes it obvious at each call site which ellipsoid is in use. A predicate international() decides from the ELC string, and ellipsoid_of(disc) maps a disc to its ellipsoid. image_extent computes the ellipsoid once, in the UTM branch after the ASRP early return, and hands it to every forward and inverse call.

I read "EUR" as International as well, because European 1950 lies on International 1924. Someone may put the datum code in that field, and treating it as WGS 84 would be wrong. Any other code, including the default "WGE", falls to WGS 84. The check compares only the first three characters with compare(0, 3, …). A shorter string simply fails to match, and a longer string with the right prefix still counts. Empty therefore means WGS 84, which I think is the sensible fallback.

write_sou uses the same predicate, so the words match the geometry. The ellipsoid name becomes "INTERNATIONAL" or "WGS 84". The datum becomes "EUROPEAN 1950"/"EUR" or "WORLD GEODETIC SYSTEM 1984"/"WGE". The ELC code itself still comes verbatim from disc.ellipsoid. I also want a comment on Disc::ellipsoid saying that the corners and the source record's ELL, DAG and DCD follow it, so nobody edits one without the others.

The ASRP path is unaffected, since it works in arc-seconds and returns before any projection. Other callers of utm_forward or utm_inverse elsewhere in the file need a look, because their signatures change and they must now pick an ellipsoid. Anything that depended on the old International-only corners for a "WGE" disc will move, presumably toward what GDAL and cs2cs already compute.

For testing, I want a sample-disc test covering ASRP, USRP north, USRP south and SRG. It requests an area a few pixels beyond the image on every side and checks two things: each output pixel whose centre lies inside holds the image's pixel, and exactly the outside pixels count as empty. For the UTM products the oracle converts corners with cs2cs on WGS 84. The north edge in particular has to be reached, since an ellipsoid mismatch would show up there as a shifted or missing row.